When a contact search finds nothing, the contact list keeps only its header row. A screen reader should still hear that row as column headers, and the "Name" column should keep its description. The header text for the column comes out empty, so the headers are not read.

The accessibility code already decides which top rows count as headers with its local headerRows helper. It takes the larger of FixedRows() and the grid's ReaderHeaderRows, capped at RowCount(). That is how the lone header row of an empty list counts as a header. ColumnHeaderText on the grid, though, only walks rows below FixedRows() and RowCount(). In the empty case the kept header row is probably not a fixed row, so the joined header text is empty. The column description, which probably comes from ColumnHeaderText, is then blank even though the cell reports as a header. Two rules disagree.

I will give the grid one method, HeaderRowsRead, holding the same min/max rule, declared inline in the header. That needs <algorithm>. ColumnHeaderText and every accessibility call site that used headerRows (shapeOf, rowIndex, part, columnHeaderCells) will use it, and I will drop the local helper so the two cannot drift apart again. Keeping a copy in ColumnHeaderText would only repeat the split. shapeOf still caps the result by the rows left after a footer.

The test searches for "nobody" and checks three things: the table reports zero data rows, column 1's description is "Name", and the grid's child 1 has the ColumnHeader role, never a contact.